The helper that writes a 64-bit scaled value picks its fixed-decimals specialization with a C++17 fold expression over an integer sequence. That is hard to read and step through in a debugger, and it needs fold-expression support and `<utility>`. If `decimals` ever falls outside 0 to 9, it also quietly writes nothing and returns the start pointer. I want the choice between the ten specializations to be plain and obvious, with no change in output for valid inputs. It should build without fold expressions, and no call path should be able to yield an empty number.

Today `WriteScaledSmall` takes an extra `std::integer_sequence<int, Decimals...>` argument. It expands `(decimals == Decimals ? (end = WriteScaledFixed<Decimals>(out, v), true) : false) || ...` so the first matching `WriteScaledFixed<N>` runs and sets `end`. Both callers, the small branch of `WriteScaled` and the 64-bit branch of `WriteExact`, build `std::make_integer_sequence<int, 10>()` just to drive this. The construct works, but it is clever for what is really a ten-way dispatch. If nothing matches, `end` stays equal to `out`, so the caller gets a pointer that has written no digits and no error.

I will replace it with a plain switch over cases 0 through 8 and a default that calls `WriteScaledFixed<9>`. The signature becomes `(out, v, decimals)`, and both callers drop the sequence argument. That removes the only use of `<utility>` in this part of the file, so I drop that include, though I still need to check nothing else here needs it. I keep each case tied to a compile-time `Decimals` so every branch still divides by a constant. A runtime power-of-ten table would lose that and likely slow the hot path. Making 9 the default instead of adding a tenth case means every input produces some output. The catch is that an out-of-range `decimals` now prints nine decimals rather than nothing. I should confirm the callers already limit `decimals` to 0 to 9, probably where the precision is chosen upstream.

Tests should check that for each `decimals` from 0 to 9 the output is byte-for-byte what it was before. They should cover values near `UINT64_MAX` going through `WriteScaled`, and the rounding path in `WriteExact` where `rest == half` with odd and even `q`. Those confirm that the dispatch alone changed.